Tests can only simulate a lossy network, or feed datagrams in, through special test calls on the link class, keyed by sequence number and packet type. That is too narrow. Tests and simulated networks need to lose, alter and add UDP datagrams at the socket itself, on every send and receive path, with normal receive rules still applying.

Today the link class carries its own test seams. InjectDatagram holds a pending buffer that the link's receive takes in place of a socket read, and SetLossForTests drops outgoing packets by sequence and packet type. The socket class knows nothing of either. As a result, SendTo, split sends, peer locking and the oversize drop are bypassed or duplicated. I want one interception point in CSocket itself. SetHook stores a CSocketHook pointer, and it lives as a member so it survives Close and Create. On the send side, SendDatagram and SendTo ask the hook first, and a refusal in SendDatagram returns len as if the datagram went out. On receive, a positive count from the hook replaces the system read. A count larger than the buffer returns 0, and anything not positive falls through to SocketRecvFrom. The existing peer and lock handling then applies to hooked datagrams too.

The link replaces its seams with SetSocketHook and drops its <functional> include. Its callers probably need a look. Tests should check that each split piece reaches the hook separately and that lost pieces still count as sent. They should also check that a hooked datagram comes before a system one and becomes the peer. Finally, they should check that a locked peer filters a hooked datagram from another address, and that an oversized one yields 0.